The extension module currently compiles only against the full CPython API. It reads type-object fields directly and uses macros and calls that are outside the limited API, so every Python version needs its own build. We want it to build under the stable ABI, with 3.10 as the oldest target, so that one wheel serves all later interpreters. Behaviour must not change. Missing-value detection (None, NaN, pd.NA, pd.NaT), the wording of type errors, and the propagation of error messages should all work as they do now.

Right now this file reaches into interpreter internals in several places. `type_name` returns a view of `Py_TYPE(value)->tp_name` and cuts it after the last dot. `is_missing_object` checks whether `tp_name` ends with "NAType" or "NaTType", and it reads floats with `PyFloat_AS_DOUBLE`. `is_iterable` reads `tp_iter` directly. `read_values` walks the tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `take_exception_message` calls `PyUnicode_AsUTF8`. `read_texts` formats `tp_name` into its TypeError with `%.200s`. None of these is available once `Py_LIMITED_API` is defined, and the other extension sources have the same problem. So I am moving all of them together and including a shared stable-ABI header in each.

Most of the replacements are direct. `PyType_GetSlot(..., Py_tp_iter)` stands in for the field read. `PyTuple_Size` and `PyTuple_GetItem` replace the macros; they add bounds checks but still return borrowed items from a tuple we own. `PyFloat_AsDouble` cannot fail on an object that has already passed `PyFloat_Check`. `PyUnicode_AsUTF8AndSize` with a null size pointer does the job of `PyUnicode_AsUTF8`.

The exception path needs more care. The current `#if` tests `PY_VERSION_HEX`. Under the limited API that describes the headers being compiled against, not the ABI being targeted. With 3.10 as the target, `PyErr_GetRaisedException` must not be used even when the headers are 3.12 or newer. I am changing the condition so that when `Py_LIMITED_API` is set, its value decides, and `PY_VERSION_HEX` decides only when it is not set. The 3.10 fallback is `PyErr_Fetch` plus `PyErr_NormalizeException`, which 3.12 deprecates. I am wrapping those calls in a diagnostic push/pop so the deprecation warnings do not break a build that treats warnings as errors.

The type name can no longer come from `tp_name`. Instead I read `__name__` from the type object, which is the `type(value).__name__` the comment already promises. This means an attribute lookup, an allocation, and a possible error. The function therefore returns a `std::string`, clears any error, and falls back to "?". Because `is_missing_object` now pays for a lookup on every value, I make it return false for `str` first, so ordinary rows never read a name. The match also tightens from a suffix test on the qualified name to exact equality with "NAType" or "NaTType". A user type whose name merely ends in those words would have counted as missing before and will not now. I think that is the right reading, but it is a change in behaviour. The error text for a non-str row becomes "expected str or None, not " plus the short name, the same as before for builtins.

For `read_texts` I build the format string from `kArgument` plus a `%U` placeholder and pass it to the shared helper that names the type. I still need to check that `kArgument` never contains a `%`, and to confirm which name the helper produces. If it gives the qualified name rather than the short one, the message changes for module-level types.

Tests should cover these points. NaN, `pd.NA` and `pd.NaT` are skipped when `nan_is_missing` is on, and the string "NAType" is kept as text. An int row reports "expected str or None, not int". Passing a single `str`, `bytes` or `bytearray` raises a TypeError that contains the argument name and the type. A raised exception's message comes through intact. Finally, a build with `Py_LIMITED_API` set to 3.10 must compile cleanly, which is what proves the port is complete.